The serial port on the real host pays an extra call into the kernel for every answer in a command/answer exchange. Each time a read finds nothing more, the port starts a new wait for readable data, and starting that wait re-arms the device in the kernel. On a chatty line this adds up per answer. An answer should cost only the wait of the loop and one read. Received data, pausing at the receive limit, the reporting of a lost line, and closing from inside a handler must all keep working as they do now.

Today `StartRead` posts a `ReadAvailable`, which reads the descriptor directly. On `EAGAIN`, or after a read shorter than `chunk`, it calls `AwaitReadable`, which issues `async_wait(wait_read)` on the `stream_descriptor`. So every answer ends in a fresh Asio operation, and Asio re-arms the descriptor with a kernel call for each one. An earlier version avoided Asio's own reads for a similar reason: they always make a read that finds nothing. The remaining cost is the re-arm. For a port that mostly sends a command and waits for a short reply, that cost lands on every exchange.

The host is gaining a watch facility (`AsioHost::Watch`). A watched device stays registered for readiness, edge-triggered as Asio registers every descriptor, and its callback runs after every pass of the loop, counted in `passes()`. The channel takes an `AsioHost&` in place of the bare `io_context`, and `MakePosixSerialPort` changes with it. On `Open` I register a watcher that holds the channel through a `weak_ptr` and calls `ReadAvailable`, so the watch never keeps a closed channel alive. `Shut` drops the token, and so does the lost-line path. `AwaitReadable` goes away. I considered keeping `async_wait` and only trimming reads, but the per-answer cost is in the wait itself, so it has to go. Because the registration is edge-triggered, whatever readiness was reported must be consumed, or no new event comes.

That shapes `ReadAvailable`. It loops, reading until a short read or `EAGAIN`. A full `chunk` means more may be waiting, so it reads again in the same call rather than posting. The subtle case is nesting. `Received` calls into the receive path, and a handler there may wait, which runs a nested pass of the loop. That pass may take the device's readiness, and its watcher call would find `reading` set and return. So I note `passes()` before the read, and if it changed during `Received`, I read once more even after a short read. The `reading` flag is cleared by a small scope guard so every return path resets it. If `Received` throws, I post a `StartRead` before rethrowing, so bytes whose readiness is already spent are not stranded.

Pausing changes too. At `kReceiveLimit` the loop sets `paused` and stops, and the kernel keeps the rest. Since that readiness will not be reported again, resuming has to begin with an explicit read. `ResumeRead` posts one only when paused and below the limit. `TakeReceived` and `DiscardInBuffer` call it in place of `StartRead`. `StartRead` itself becomes unconditional apart from the owner check, and it clears `paused`. On `n <= 0` other than `EAGAIN`/`EINTR`, `EndReading` drops the watch and reports `LineLost`, with the same hang-up and errno texts as before.

The host side must add the watch list, the pass counter and `AfterPass` after `poll` and `run_one_for`. It iterates a snapshot, since watchers may open or close devices. The TCP client is moving to the same scheme, so the two should stay consistent. One thing still needs a look: that a readiness edge with no pending Asio operation really ends the host's `run_one_for`, because the whole approach relies on it.

Tests should pin down several cases. A reply arriving while the loop is idle is received without delay. A reply bigger than one chunk arrives whole. Bytes that arrive while a handler waits inside `Received` are still delivered afterwards. A handler that throws does not leave later bytes unread. Reading pauses at the limit and resumes after `TakeReceived` or `DiscardInBuffer`, including when nothing new arrives. A hang-up reports the lost line once. Closing or destroying the port from inside a handler, then reopening, works cleanly.